Two places need the current screen projection: mouse-over-wall tracking and the colour-label placement. Each rebuilds it by hand from the GL viewport, the projection matrix and a copy of the view matrix. The two copies can drift apart. Both should get this state from one shared place in the picking code.

Right now followMouseOverWalls declares its own viewport, projection and modelview arrays. It fills them with glGetIntegerv and glGetDoublev, copies viewMatrix element by element into modelview, and then unprojects the mouse position at depths 0 and 1. updateColourLabels in the other file does the same setup before calling gluProject. The two copies are identical today. If either one is ever fixed or extended alone, for example with a different modelview source, the hover ray and the label positions would stop matching.

I am putting a small value type and a helper next to the picking code, since that is where the GL selection logic already lives. The helper takes the view matrix as a parameter instead of reading a global, so the caller still chooses it. In this file I keep local pointer names for viewport, projection and modelview. That way the gluUnProject calls and the flip of the y coordinate against viewport[3] stay unchanged. Behaviour should be identical, and a check should confirm that hover detection and label placement are unchanged.